The host side of the movie player can call a script function value, but it cannot ask an object to run one of its public methods by name, the way script writes `o.name(args)`. It also has no way to do a batch of native work, such as dispatching one event to many listeners, as a single entry into the machine under the same limits as other calls. Both are needed so host code can drive script objects the way script itself does.

Today native code can call a function value it already holds through `call`, and the outer `callFunction` and `callMethod` wrap work in `enter` so limits and errors apply. What is missing is looking up a member by name the way script member access does. To get that, I resolve the name against the object's traits in the public namespace. `findInterned` avoids interning a name that was never seen, since such a name cannot match any trait. A Method binding is invoked directly with the receiver. An accessor with a getter gets called to produce the value. Any other kind of binding reads its slot. When no binding exists, or an accessor has no getter, I fall back to the object's dynamic properties through `find`.

If the value I end up with is an object, I pin it and hand it to `call` with the receiver as `this`. Anything else, or a receiver that is not an object, throws TypeError 1006 with the message "name is not a function." This covers several cases: an accessor with no getter and no matching dynamic property, a missing name, a primitive receiver, and a slot holding a non-object. All of them raise the same error.

For batching, I am adding `run`, which simply forwards a caller-supplied body to `enter`. That way a dispatch loop over many listeners counts as one entry rather than one per listener. The declarations go into the header next to `call` and `callFunction`.

Tests should cover each path: a class method, a getter returning a function, a slot holding a closure, and a dynamic property. They should also check that `this` is the receiver, and that a missing name or a non-function value reports TypeError 1006.